Some failures in the main window are not reported properly. At startup, a database load that fails with anything other than the program's own error type escapes instead of being shown. Elsewhere the raw exception text reaches the user. Every failure should appear in an error dialog with consistent, readable wording.

Today `FormCreate` catches only `Error` and shows `message()`, so a `std::exception` of another kind thrown while loading the database propagates out of form creation. `Guarded` and `SpeedButton1Click` do catch `std::exception`, but they show `what()` verbatim. `Guarded` also keeps a separate `Error` branch. The file layer is being reworked around staged replacement files, so more failure kinds may now reach these handlers. I want one rule for turning any exception into user text. I will write a single helper, `FailureMessage`, and catch `std::exception` everywhere. The helper probably returns `message()` for `Error` and readable text for other exceptions, in the same spirit as the command line's `FailureText`. This is better than adding more `Error`/`std::exception` pairs at each site, which would keep drifting apart.

The merge-error branch in `SpeedButton1Click` stays first, because it also updates the status panel with the line count. Only its generic fallback changes.

Tests should check three things. A non-`Error` exception during the database load shows a dialog rather than escaping. An `Error` still shows its own message. `Guarded` commands show the same text for the same failure.